The benchmark drawings are all small, uniform POLYLINE-only sets whose converted output stays well under 5000 rows. None looks like a real plan at scale: one very long closed outline, a mix of polyline kinds and many plain LINE entities. I want such a drawing at about one million and four million vertices, runnable by name from the benchmark driver, so the converter is measured under realistic load.

Today each generator in this file builds POLYLINE entities of one kind (circles, spirals, bulge waves, zigzags, outlines), and `mixed` cycles through them. The header promises that every generator keeps output small. That promise no longer holds once I want a plan-sized drawing, so I'll reword the header comment to mention LINEs at scale. I'll add a `scaled(minVertices, longVertices)` generator that starts with one long closed wavy outline. It is centred at (-6000, -6000) with radius 5000 and a 300-unit swing twelve times round, so it isn't a perfect circle. Then it cycles `addCircle`, `addSpiral` and `addBulgeWave` on `i % 3` until `d.vertices` reaches `minVertices`, reusing the existing helpers rather than another special case.

For LINEs I'll add `addLine`, a short segment at `gridOrigin(index)` on layer 0. Its start y is nudged by `0.01 * (index % 1000)` so the segments aren't all identical and horizontal. After each polyline I top up LINEs to `d.vertices / 100`. `addLine` doesn't touch `d.vertices`, so the loop stops on polyline vertices alone. If the outline's vertices count toward `d.vertices`, the first top-up probably emits a large batch at once. An edge case: if `longVertices` alone meets `minVertices`, the loop never runs and no LINEs appear. The driver needs `scaled_1M` and `scaled_4M` entries. A check should confirm the output is deterministic, `d.vertices` is at least `minVertices`, and the LINE count equals `d.vertices / 100` as it stands after the last polyline.